When an entry's body is handed to the external editor and the user saves it without edits, the body that is uploaded does not match what was there. Line breaks in the saved file come back as CR instead of LF, so a plain-text body like "line 1", "line 2" is sent with a carriage return between the lines. Unchanged text should round-trip: paragraph breaks, leading and trailing blank lines, and Markdown bodies should come back with the same line breaks. CR LF and lone CR should come back as LF.

Today the plain-text parse of a saved file keeps the file's CR separators inside the body. The existing "plain" row expects the bytes "line 1\rline 2\n" to yield a body of "line 1\rline 2\n". The file format apparently writes each line break as CR, so a body that went out with LF comes back with CR, and the server sees the entry as changed. The fix belongs in the reading side: after the title and the blank separator line, each CR in the body is turned back into LF. The "plain" expectation then becomes "line 1\nline 2\n". The Markdown row expects "body & <b>", the same text that went in, so the new reading should not alter it.

I would rather normalize on read than stop writing CR. The file layout, with a title line, a blank line and the body separated by CR, is probably relied on by the editor handoff and by existing files. Changing only how the body is read back keeps that layout as it is. Edge cases worth pinning: consecutive breaks for paragraph gaps; breaks at both ends of the body, which must not be trimmed as part of the title/body split; and bodies that arrive from the server with CR LF or lone CR. Those are written out and, in this scheme, come back as plain LF. That is acceptable and should be stated explicitly.

The test should go through the real flow. It adds an entry on the fake server, reloads, sets the Markdown checkbox, opens the entry in the editor, bumps the file's modification time by a second without touching its contents, and ticks. Then it asserts that no dialogs appear, that the title is unchanged, and that the uploaded body equals the expected LF form for each row, both plain and Markdown.